Two tests reach the list background's colour picker on the options sheet the same way. Each casts the dialog to the property sheet, selects its colour page (index 4), looks up window 1252 as a colour picker, and cancels if any step fails. Because that lookup is written out twice, a change to the page index or the control id must be made in both places, and the copies can drift apart. The lookup should live in one place that both tests use, with no change in what either test checks.

In TheOptionsSheetRecoloursTheListAtOnce and BoxesChoosersAndPickersSpeakChinese, each dialog handler casts the dialog to CUIPropertySheet. It returns wxID_CANCEL if the cast fails or SelectPage(4) is false. Otherwise it does a dynamic_cast of FindWindow(1252) to CTSCColorPicker and cancels again if that yields null. The two early-cancel paths are identical in both tests, so I can fold them together. I'll put a small free function in an anonymous namespace just above the first test. It takes the sheet pointer and returns the picker, or nullptr when the sheet is missing, the page can't be selected, or the control isn't a picker. Each handler then keeps only one null check before it cancels.

I'm choosing a plain helper rather than a fixture method because it needs no state from RunvaleAppTest. The anonymous namespace keeps it private to this file. The second test still calls sheet->Show() after getting the picker, so it has to keep its own sheet variable instead of folding the cast into the helper. The helper itself still selects page 4 as a side effect, which both handlers depend on. The first test's handler still records the caption before the lookup, so that ordering stays as it is. No new test is needed, since behaviour is unchanged. The existing assertions in both tests should still pass, and that confirms the move.